When the video decoder gets 4:2:0 frames of the same size, it packs them into a 4:2:2 picture. The capture stage then scales that packed picture back into planes. This reads and scales more than it needs to. The capture stage should be able to scale straight from the decoder's original planes when the picture gets rescaled anyway.

Today a MediaSample exposes only its bytes and an optional media type. VideoDecoder::DeliverFrame packs I420 into YUY2 with PackI420ToYuy2. CaptureStage::ScaleFrameLocked then runs CropScaleYuy2ToPlanes on that packed buffer, so the original planes are lost. I'll add an optional accessor to the sample interface that returns a small struct holding three plane pointers, their strides, and the width and height. It is virtual with a null default, so existing implementations need no change. Its lifetime is limited to the callback, because the decoder's frame data is only valid for that one delivery. The decoder's Sample sets the struct before DeliverSample and clears it afterwards.

The alternative is to have the decoder deliver planar samples as a new media type. That would ripple through every consumer, so I prefer carrying the planes alongside the packed bytes. The capture stage holds the pointer only while it holds sample_data_. It uses the planes only when their size matches in_width and in_height, and otherwise falls back to the packed path. The 4:2:0 chroma has half the vertical resolution, so the crop's y must be made even too. The new planar crop-scale routine must refuse an odd crop_y or a region outside the picture. A test should check that cropping one half of a picture whose strides are wider than a line keeps each plane's values, and that those bad regions return -1.